When Lotwright is installed where its own folder must never be written, opening a shipped sample and pressing Save writes straight into the program folder, or fails there. Saving such a world should instead ask for a new place, starting in the user's own Lotwright folder beside ToGo. The editor's window still carries only the program folder path and cannot tell whether that folder may be written.

Right now MainEditor keeps a single QString m_programFolder. It passes that path to DocumentFiles, loadLibrary and openHelpPage. DocumentFiles therefore knows only where the program lives, not whether writing there is allowed. It also does not know where the user's ToGo folder is, and that is where a proposed save location should come from. I'll replace the string with a ProgramFolders value, held as m_folders, and pass it through the constructor to DocumentFiles. The library and help pages will read m_folders.program, so they behave as before. I'm not adding a separate writable flag and ToGo path next to the string, because keeping them in one value lets DocumentFiles ask forbids(path) directly.

Other code has to follow. The DocumentFiles constructor and the EditorHarness tests need updating, and the harness should be able to build a read-only ProgramFolders with a toGo path. Tests should pin three things. Save on a sample in a forbidden folder should open the Save As dialog in the folder that holds ToGo, keeping the sample's file name. SaveFile into the program folder should fail and write nothing. The library and help pages should still resolve against the program folder.